Two paths a teacher uses all the time have no tests. The first is importing a spreadsheet whose first row names the columns, in its own order and including a group column, saved as semicolon-separated Windows-1252 text with CR LF line endings. The preview should detect and show that mapping, and a row with an empty group cell should take the group the teacher picks. The second is the dialog that offers a word list's repairs one at a time. Skipping a repair must leave the list exactly as it was read. Making it must fix the list so the lesson asks every verb again.

The preview tests cover only one case: a file that names no columns, where the teacher maps them by hand. Nothing checks that the dialog notices a heading row, maps the columns from the names in that row, and keeps non-ASCII text as single Latin-1 bytes. Nothing tests the repairs dialog at all, although its job is to change a teacher's list. I want both driven through the real dialogs with `WhenModal`, so the tests cover how the controls are wired and not just the parsing underneath.

For the import, the test file should be as awkward as a real export: semicolons, CR LF endings, the group first and the three forms out of their usual order, and one row whose group cell is empty and whose forms contain a 0xE9 byte. Inside the modal I check that the heading checkbox is ticked and that the four column choices read "Group", "Past Tense", "Infinitive" and "Past Participle". Then I choose the "lit" group and press OK. After that, the first row keeps its own "bas1" tag and the second row takes "lit". The infinitive must still be the raw 0xE9 byte, because the table stores Latin-1, so it must not be widened to UTF-8. To find the checkbox by name it needs a name, so the import dialog has to call `SetName("heading")` on `m_pHeading`. I look up the column choices, the group choice and the repair controls ("offer", "skip", "repair") by name as well. Those names probably exist already, but I still need to check.

For the repairs, the defect is the one that causes real trouble: a blank line between records shifts every record after it. I build the text by hand. Lines one to four are the header, then one record, then an empty line at line 9, then two more records. After `ReadVerText`, I assert first that `TableChecks::CheckAll` reports at least one error or warning. If it doesn't, the rest of the test proves nothing, and the message says so.

The first run presses "skip". Before that I record the label of "offer", which must mention "Delete line 9", and after it I check that "repair" is disabled. `RunListRepairs` must return 0, and `WriteVerText` must give back the original text byte for byte. Comparing the written text is stricter than checking row counts, because it also catches a skip that quietly changes something. The second run presses "repair". Then "repair" must be disabled and the offer must say "No more repairs". The run must return 1 and leave no errors or warnings. The table must have three rows, whose infinitives are go, take and drink in that order.

The last check is the one that matters to the teacher, which is the lesson size. Summing `m_nQuestions` in `checks.Summary()` must give three verbs times `kDirectionCount`. That shows the repaired checks are recomputed and that no verb drops out of any direction. Adding up the per-direction counts needs `std::accumulate`, so the test file needs `<numeric>`.

I end each repairs modal with `EndModal(wxID_CLOSE)` rather than OK, so the return value of `RunListRepairs` reflects only the repairs actually made. Both tests write to temporary or in-memory data, and the import test removes its file, so they can run in any order.